When the fuzz harness seeds its shared registry, it ignores the result of creating the application key and of every value write except the last. A failed setup can go unnoticed and the harness then fuzzes against a half-filled store. Every step of the seeding should be checked, and the harness should stop if any step fails.

Right now, Store() builds a static RegistryStore and fills it once inside a lambda. The lambda calls CreateKey for kAppKey and discards the result. It then sets the default value, "Chemin", "FichierConfig" and the uninstaller value, and returns only the result of that last SetValue. The caller aborts when `filled` is not Ok. So a failed CreateKey, or a failure on one of the first three writes, slips through whenever the final write happens to succeed. The other seeding sites around the project are getting the same treatment: tests assert each call, and the benches exit with an error.

Here I keep the single abort check and make `filled` carry the first failure. I store the CreateKey result, then walk the name/data pairs and write each one only while the result is still Ok, so the first error sticks and later writes are skipped. I use a loop instead of chaining four comparisons because it reads more cleanly, and it matches the pair-loop style in the other fuzz seeding. The empty value name stays the default value. The uninstaller name has to be built as a std::string so that every pair has the same type.